While a device operation is running, its loop lets events through so Stop can be seen. Other menu commands, combo boxes, list actions and closing the main window can still start mid-operation and power the box down. Only Stop should work until the operation finishes.

Right now the command handlers in MainWindowView and FormView wrap their work in RunningOperation, but none of them first checks whether an operation is already under way. The device loop pumps events so that Stop gets through, and that same pumping lets a second command start inside the first. MainWindowView::closeEvent only refuses when form_.busy() is true, so closing during a loop can run FileExit and shut the box down. My fix is an early return in runCommand, the combo and list handlers, the Enter key filter and FormView::act whenever stop_->running() is true. closeEvent should refuse in that case too. I'm not setting windows disabled, because Stop must stay clickable.

There is one edge case. A modal dialog opened by the running handler has to accept input again, so runModal suspends the running count and restores it afterwards. A FormView close is still allowed while modal_ is set. Closing the main window should also quit the application even if other dialogs are still open. The test should check that System Status and close do nothing during a RunningOperation and that Stop still gets through. After the operation ends, both should work again.